Today the command-line tool only reaches modules over a serial port, and --port is mandatory. Many installations put the modules behind a Modbus TCP gateway, so the CLI cannot be used there at all. Users want to name a gateway as host with an optional port, defaulting to 502, in place of a serial device. They also want to set how long to wait for an answer. The tool should reject mixed or nonsensical combinations with clear messages, because a gateway fixes the line speed and format itself.

Right now the parser registers valued options such as port, baud and format. It takes the value of "port" and fails with NoPort when it is empty, so every run goes to a serial line. I need an alternative line source. LineSettings probably already carries a link kind, host, TCP port and timeout, along with parseHostAndPort, because the sessions and the scan use isTcp() and place(). So the parser's job is to fill those fields and turn away bad input.

I'll register "tcp" and "timeout" as valued options. When --tcp is given, I reject --port alongside it with PortAndTcp. I reject --baud and --format with SerialOnly, naming the offending option, since the gateway decides those. I set the link to Tcp, and a host:port that won't parse fails with BadTcp. A --timeout is checked with parseNumber against MinTimeoutMs..MaxTimeoutMs, and the help gives that range as 100..60000. Without --tcp, a --timeout is an error (TimeoutNeedsTcp), and the serial path keeps requiring --port. Rejecting these combinations outright beats silently ignoring them, because a user who sets a baud rate for a gateway should learn that it has no effect. The later baud check runs only when baud is set, and it can't be set with tcp, so it stays valid.

Other parts have to follow. The help text and the messages need updating. The error reporting in the commands and the scan should show the transport's failure text over TCP instead of "port not opened", and should say whether a Modbus exception code came from the gateway. The CSV header should use place() and not the port name. Tests should pin each rejected combination: port with tcp, baud or format with tcp, timeout without tcp, a malformed host, and a timeout out of range. They should also check a default-port host and a bracketed IPv6 address.